Recordings always get an MP3 audio track at the encoder library's default bit rate of 192 kbit/s, and nothing says how far the decoded sound lags the samples handed in. Users want to pick a constant bit rate, limited to the rates MPEG-1 layer III allows at 44,100 Hz. The stream format and header should then match the rate. Callers also need the encoder's and decoder's delay so they can line sound up with its frames.

Today the header gives only the wave format built by mp3WaveFormat from the settings. That function turns the bit rate into average bytes per second and sets nothing else. The Mp3Encoder takes parameters by id through setParameter and applyParameters, and nothing in it reports LAME's encoder delay. I want a setBitRate that refuses any rate outside the MPEG-1 layer III table before it touches LAME, and then sets parameter 0. I want a table of the 14 rates from 32 to 320 with an isMp3BitRate check. I also want mp3WaveFormatForBitRate, which fills in kbps×125 bytes per second and uses the frame length as block size, 144×rate/sample rate bytes without padding. For any rate not in the table it gives zero rates, so a bad value can never produce a plausible header. I keep this separate from mp3WaveFormat and leave that function as it is. The constant-bit-rate block size is specific to a rate the writer has asked for.

For the delay, lame_get_encoder_delay only exists from LAME 3.94 on, so I load it with a plain dlsym and don't make resolveAll fail without it. encoderDelay returns 576 when the encoder is not initialised, when the symbol is missing, or when the value is negative. I give the decoder's 529 samples its own constant, so the writer can add the two into audioDelayFrames. The test should check that a 128 kbit/s stream reaches the encoder, that the strf and header show the right rates and block size, and that a rate MP3 does not have is refused before anything is encoded.